The facade's SDK version check has no test. Calling verifySDKVersion on a client older than the server's latest release should yield the "older version… by doing pod update" message. Repeat calls should reuse that answer and not ask the server again.

The facade exposes verifySDKVersion and sdkVerificationMessage. The check probably fetches GET /v3/versions and compares the reported qx_version with the client's own version, which the expected text puts at 3.0.3. Nothing in the suite shows the message is produced when the server reports a newer version. Nothing shows that a second call is answered from a kept result rather than another request. I need to check the facade code itself to see whether it already keeps the result. If it does not, I have to add caching there as well.

I will add a FacadeTest case. The route answers 200 with one result of 3.1.0. The test launches and starts the app, calls verifySDKVersion, and pumps until the message is present. It then compares the full string, including the odd "=  (3.0.3)" spacing, and asserts exactly one GET to /v3/versions. A second call followed by settle must leave the request count unchanged. That pins the caching behaviour, not just the comparison.